The update check accepts whatever addresses it is given. The site and the download link may be plain HTTP, and a link written with a capitalised scheme is taken as a path on the site. The record also has no way to say how large the archive is or what its SHA-256 should be. Updates should come over HTTPS only. The record may state the archive's length and digest, and if either cannot be read, nothing should be downloaded. The user should be told why.

Today `updateDownloadUrlStr` keeps `dlPath` as it is only when it starts with "http://" or "https://" exactly. Anything else is appended to "<base>dlCenter/". So "HTTPS://…" gets glued onto the site address, and a plain "http://" link is passed through untouched. Nothing looks at the site's scheme either. The record is a map of text keys, but only "version", "systemVersionMin" and "dlPath" are read from it.

I first make the prefix test in `updateDownloadUrlStr` case-insensitive, so that absolute links are recognised in any case. Then I add a pure function, `updateDownloadPlanOf`, that turns the base and the record into a plan holding the URL, the length, the digest and a refusal reason. It does this before anything is fetched, and because it needs no network it can be tested on its own. An address passes `updateUrlIsSecure` only if `QUrl` in strict mode parses it as valid, its scheme compares equal to "https", and it has a non-empty host. Parsing with `QUrl` rather than testing a prefix lowers the scheme, so "HTTPS://" passes, and it rejects "https:///y.zip". The site is checked first and then the download URL. `insecureUrl` records which address failed so the caller can name it.

"dlLength" and "dlSha256" are optional, but if either key is present it must read cleanly after trimming. The length must be ASCII digits only, at most 18 of them, so it fits in `int64_t`. That rules out signs, exponents, units and non-ASCII digits. The digest must be exactly 64 hex digits in either case, which gives 32 bytes. The check result needs a `Refused` status along with length, digest, refusal and refused-URL fields, and the alerts probably need a look. Tests should cover each refusal, the capitalised HTTPS link that is accepted, and the parsed values.